Much of the C++ source and tests does not follow one formatting style. Long function signatures run past the line limit. String literals split at uneven widths, with some lines too long and others short. Include blocks are not in alphabetical order, for example "session/session_state.h" sits ahead of the common and data headers. This makes reviews noisy and keeps any formatter check from passing. The code should be brought to the project's formatting style throughout, with no change in behaviour. The SQL text that is produced must stay exactly as it is.

In this file, `dealer_list_condition` is declared on one line that is longer than the column limit. The literal in `dealer_list_statement` and the one in `sales_rep_basket_customers_statement` use a wrapping and indentation that the formatter does not produce. The header, the test helper and the statements source have the same problems. The test helper and the statements source also have include lists where `session/session_state.h` is out of alphabetical order. The cause is that the code was never run through the formatter, not any fault in the logic. The fix is a pure formatting pass.

I apply the formatter's output instead of re-wrapping by hand, so the result is reproducible. Under the limit, a long parameter list breaks after the opening parenthesis onto one indented line. A long initialiser breaks before the `=`. An adjacent-literal chain is re-split where the formatter decides. The one risk is string literals. Adjacent literals concatenate, so moving a split point is harmless as long as no character is added or lost at a boundary. In `dealer_list_statement` the break falls after "fn_sepet_stok_satiri(cari_kodu) ", and the trailing space has to stay inside the first piece. In the tests, breaks land inside identifiers like "doviz_" and "kuru,". That is fine, but it needs checking character by character.

I also rewrap the header comment that quotes the select text. The existing tests that compare whole statements, such as `headerStatement`, are the check here. They should still pass unchanged in meaning, which confirms the produced SQL is identical byte for byte.